The file chooser is only exercised with the mouse: the wheel over its list and a double click on an entry. Nothing checks that someone without a mouse can answer it. I want a test proving that typing alone works. Only drawings and folders should be listed, with other files hidden. The name field should have the focus when the chooser opens. Typing a folder's name and pressing Enter should open that folder, and typing a file's name and pressing Enter should return that file. Keyboard-only users must be able to pick a drawing, and right now a break there would go unnoticed.

This file today covers the wheel over a list and a double click, tree folders, frame dragging, and idle output. It also holds three dialog-keyboard tests: Alt plus an underlined letter in the connector-name dialog, Alt plus a letter answering a message box, and the terminal cursor following the caret. Those overlap with the dialogs test file. There, the message-box test is becoming a table of answers that already includes M-n, and the module-dialog test now covers keys, Alt letters and the mouse. Keeping copies here means extra terminal start-ups and two places to fix when a dialog changes. So I drop them from this file and point the header comment at terminal_dialogs_test.cpp for Alt letters and the caret. I still need to confirm that the caret checks really live in that file before I delete them here.

What this file lacks is the file chooser driven by the keyboard. The wheel test already opens the chooser, scrolls, and double-clicks d02.dwg to get back `(1 "…/d02.dwg")`. Rather than write a separate test that starts a fresh terminal, I extend this one. The dialog is the same, the terminal is already running, and the name then describes both halves: the chooser scrolls by the wheel and is answered by a double click or by typing.

For the typing half I build a small tree: a `drawings` folder containing `old/`, a `notes.txt`, and `old/relay.dwg`. `std::filesystem::create_directories` makes the nested folders in one call, so the file needs `<filesystem>`. The existing `write` helper creates the two files. I send C-l first so the previous dialog's text cannot satisfy the next wait. Then I open the chooser on `drawings` and wait for "old/", which tells me the listing has loaded and marks the folder as a folder.

One snag is that the test already has a local string named `call` holding the first expression, and it shadows the fixture's member. I therefore qualify the second call as `DialogsInTerminal::call` instead of renaming the local, which would make the earlier assertions noisier.

The edge cases to pin down are these. `notes.txt` must be absent from the screen, because only drawings and folders are listed. Typing "old" with no preceding Tab must land in the name field, which shows that it has the focus. Enter on a folder's name must open the folder and leave the dialog up, so I wait for "relay.dwg" to appear before typing further. Typing "relay.dwg" and pressing Enter must end the dialog with `(1 "<full path>/old/relay.dwg")` followed by the prompt. The full path matters because it shows the chooser joined the opened folder to the typed name, rather than returning the bare text.

The other changes travel with this one. The message-box cases from the module test file join the dialogs test's table. Another test file gains a small-terminal panning check and a prompt wait that drops the doubled alternative. These belong to the same consolidation, but they live in their own files. In this file, the only other touch is rewording the header comment so it no longer claims Alt letters are covered here.